The SGI read benchmark builds its own synthetic 2048×1556 film-like frames, 8-bit and 16-bit, in a private temporary directory, and writes out its own timing loops for whole-file and region reads. Other format benchmarks, such as one for the JPEG reader, need exactly the same frames, scratch-directory handling and read loops. Copying all of that into each one would let the test images and the measured work drift apart between formats. The shared parts should be defined once, so every reader benchmark times the same images in the same way and the results stay comparable.

The benchmark file currently carries everything itself. `frame(wide)` fills a kWidth×kHeight, three-channel raster from a linear congruential generator. Rows below 190 and the last 190 rows are black bars, and the rows between get gradients plus grain, stored either into `plane16` or shifted down into `plane8`. `Files` makes a directory with `mkdtemp` from "/tmp/ras_bench_XXXXXX" and builds both frames. It writes the SGI variants and a tiny file, and in its destructor frees the frames and runs `rm -rf` on the directory. `read_file` and `read_region` each spell out their loop: call `RAS_read`, or `RAS_read_subviewport` over 900,700 to 1155,955, skip with an error on null, and free.

None of this is specific to SGI except the files written. A second reader benchmark would need the same frame generator, directory lifecycle and loops, and a copy would let the grain or the bar height diverge quietly. So I'm moving the common parts into a header in a `ras_bench` namespace. The frame constants, a `Frames` base that owns `f8`, `f16`, the directory and `path()`, and a `read_loop(state, path, region)` helper go there. Here `Files` becomes a thin subclass: its constructor passes "ras_bench" as the directory prefix and then writes the SGI-specific files exactly as now. The RLA encoder, `write_rla` and `kConvert` stay local because they serve only this benchmark.

I could have left `Files` intact and shared only `frame()`, but the temporary-directory cleanup is the part most likely to be copied wrong. A base class whose destructor frees and removes everything keeps it in one place. Passing the prefix in lets each benchmark get its own recognisable directory name. A flag on `read_loop` is enough because only whole and region reads exist. The JPEG reader also has a region entry point, so the same helper should serve there too.

Things to keep exact. The shared region must stay at 900,700 to 1155,955, because `rates` here still reports 256*256 pixels for `read_region`. Byte rates still come from `size_of(p)` and whole-read pixel counts from kWidth*kHeight, now taken from the header. The frame bytes must come out identical, or old and new numbers stop being comparable. The whole-file loop today passes the raster to `DoNotOptimize` and the region loop does not; I'll check what the shared loop does so a difference there doesn't show up as a timing change. The constructor order also matters: `Files` writes through `f8` and `f16` in its constructor body, which only works if the base has built them first, as it does in a base-class constructor.

Nothing to assert beyond the benchmark still building and running. In a run I'd confirm the scratch directory is created and removed, every SGI case still reads without the "read failed" skip, and the reported rates match the old ones in magnitude.